When a racer opens the firmware file dialog, its first filter does not show the firmware files for the controller kind. Its text ends in "(*.bin)", and the dialog filters by the last parentheses, so only .bin files appear. An image saved with an upper-case extension such as ESC-COPY.XUP is also easy to miss. The dialog should offer two entries: the first lists exactly the kind's own files in either case, and the second lists every file. I also want a test that pins down the end of a successful update: a clear "updated" message and the new version on the page.

Today the firmware test checks that the first name filter of FirmwareFileDialog equals a literal such as "config Files (*.xut) (*.bin)". That assertion fixes the wording, but it does not check what the racer actually sees. The dialog reads the patterns from the last pair of parentheses in an entry, so this entry filters on *.bin and hides the .xut, .hgm or .xup image the racer is looking for. The test can pass while the behaviour is wrong. I want the test to state what each entry lists, not how it is spelled.

I'll add a small helper, listedBy. It takes the text inside an entry's last parentheses, splits it on spaces into patterns, and asks QDir for the matching files in a folder, sorted by name. It matches case-sensitively, which mirrors how the dialog behaves here. In a temporary folder I create one file of each kind plus some that don't belong: ESC-COPY.XUP, box.xut, esc.xup, image.bin, old.hgm and readme.txt. For each kind I check three things. The dialog has exactly two filters. The first lists only that kind's files (for Xup, both ESC-COPY.XUP and esc.xup). The second lists all six files. Because the helper is case-sensitive, the upper-case copy only shows up if the first entry carries both case forms of the pattern. That is the edge case I want pinned down. The "all files" entry likewise needs patterns that match every file when compared case by case.

I keep the existing checks on the file-name box text, defaultSuffix and ExistingFile mode as they are. The new checks are about filtering, and those settings are still right. I drop only the literal comparison of the first filter. The dialog's own filter strings need to change to match, and that work probably belongs in FirmwareFileDialog itself.

Separately, nothing here yet covers a full successful update from the page, so I'm adding one. I set XDG_DATA_HOME to a temporary directory so the pre-update backup lands somewhere disposable, and I write a small esc.xup image there. I attach a SimCurrentController, wait for the first read and open the Firmware page. The software text should read V3.18_231021. I then set the controller's version reply to the new firmware's bytes, so the next read reports the new version.

A ModalDriver chooses the file and answers two message boxes with Ok, one for the saved backup and one for completion. I click the update button and run until both are answered. The checks are these. The controller received records of sizes 12 and 6. The last box is titled "Firmware Update", has no icon and contains "firmware is updated". After another read, the page shows V3.19_240209. At the end I unset XDG_DATA_HOME so later tests don't inherit it. I'll still need to look at whether the page actually re-reads the version after the restart, since the last assertion depends on that.

Related test files change alongside this one. The settings import now also offers *.json copies, there are curve-editor helpers, and the "Liner" label is corrected to "Linear". Those are separate concerns and don't affect this file.